The GTK shell test for the main window checks the local page's title, centring and window size. It does not check that the user's preferred language reaches the page. The webview should pass the language from the environment on to pages, so that navigator.language matches what the user set. A test should pin this down end to end.

The window test already loads the local page and uses run_js to query the document title. There is a unit test for preferred_languages that turns locale names like "fr_FR" into tags like "fr-FR", but nothing yet confirms that the resulting list actually reaches the web engine. The cleanest check is in the integration test: set LANGUAGE before the app starts, then ask the page for navigator.language. I use a list with two entries, "de_AT:fr", so the test also exercises the colon-separated form and the underscore-to-hyphen conversion.

The engine exposes only the first language through navigator.language, so the expected value is "de-AT" and not the full list. I note that in a comment so nobody expects "fr" to show up. LANGUAGE must be set before run starts, because the webview setup probably reads it when the view is created. I unset it after run returns so other tests in the fixture are not affected. Doing that before the EXPECT on ran makes no difference to whether the cleanup runs, since a failed EXPECT does not end the test.